The runtime's mutable state is spread over many modules, each with its own accessor or hidden global: the input state, the run state, the caption settings, the current view, the pending command, the transition steps, and the list of instances whose destroy event is running. Nothing resets all of it at once. Test fixtures have to clear each piece by hand, and some pieces are never cleared between tests. I want all of this state kept in one place with a single reset, so that every test, and any fresh start, begins from clean defaults.

Right now the input header defines RInputState and the input_state() accessor. That covers held, pressed and released keys, the key map, the mouse buttons, the wheel, the window and room mouse positions, and the keyboard strings. The step loop header owns RRunState through run_state(). Room drawing owns RCaptionState and view_current(), instance_variables owns transition_steps(), and instance_lists keeps pending_command() as a function-local static. instance_destroy keeps g_being_destroyed in an anonymous namespace. Because of this, World resets pending_command by hand and InputWorld adds its own SetUp and TearDown just to clear the input state. The being-destroyed list has no reset at all.

I'll move these structures into one runtime state header. Its accessor runtime_state() will have a reset() that World calls in SetUp and TearDown in place of the pending-command reset, and InputWorld's overrides go away. Each header that used to own a piece, except instance_variables, will include the new one. I'm choosing this over adding another reset call to every fixture, because that approach is exactly what already let pieces get missed. kKeyCount and kMouseButtons size the arrays, so they will probably move with RInputState. The input header keeps kKeyboardStringKept and gains small range helpers, is_key_code and is_mouse_button, plus named constants for vk_nokey/vk_anykey (0 and 1) and the joystick thresholds, which count as pushed strictly beyond 20000 and 44000. step_limit leaves RRunState for a set_step_limit setter, probably because it configures a headless run rather than state that a reset should wipe. variable_bool moves into instance_variables next to the variables that use it.

reset() has to restore the real defaults, not zeros. The pending command goes back to kNoPendingCommand (-1), show_score is true, and the caption strings return to "Score: ", "Lives: " and "Health: ". Any callers of the removed accessors still need updating. Tests should check that input set in one test does not leak into the next without InputWorld's own reset, and that destroying an instance inside its own destroy event still performs the event only once.